Today the position bar with the time comes up on every position report the engine sends. While a file plays, that is about once a second, so the bar keeps reappearing and covers the picture. What users want is a thin, always-present seeking line along the bottom edge of the picture. It should follow playback quietly and be clickable to seek. The full bar with the time should come up only when the position actually jumps: on the first report, after a seek, or on a resume. Closing the file should clear the line.

Right now UpdatePositionLayer reads the host's Duration. Unless the position element is shown, ShowBar is on and the duration is positive, it returns. Otherwise it calls m_position.ShowAt with the formatted time on every report and then asks the host to redraw. Because the engine reports roughly once a second during playback, the bar is refreshed and held on screen the whole time. Click only knows about m_position.Track(): it hit-tests that track with some vertical slack and seeks to ValueAtX. There is no persistent, unobtrusive position indicator.

I want two behaviours from one report stream. First, a seeking line that always reflects the latest position. Second, detection of a jump, so the timed bar appears only then. I'll keep a last position and last report time. The expected position is the last position plus the elapsed time divided by 100, converting nanoseconds of clock to 100-ns position units. If the new position differs from that by more than kJumpUnits (20,000,000, i.e. two seconds), or if there was no previous report (m_lastReport == 0), it counts as a jump. Judging by elapsed time rather than simply comparing against the last position means ordinary playback never trips it. A long pause followed by a resume does, which the header comment wants. To make this testable with a fake clock, I'll split out UpdatePositionAt(position, now) and have UpdatePositionLayer pass OsdElement::Now().

The line is drawn from Process on the playback thread, while reports arrive on another thread. So its state (shown flag, value, range, dirty flag, cached OverlayBitmap, track rectangle, last position/report) sits behind a new m_lineLock. DrawSeekLine rebuilds the bitmap only when dirty or when the frame width changes. It is kSeekLineHeight rows tall: one full-width coverage pass in look->BarBack(), then the played portion, clamped to [0, duration], in BarFill(). It is blended at alpha 192 so the picture's bottom still shows through. I'll skip drawing when the frame is not taller than the line or when ShowBar is off. It goes first in Process so the other elements draw over it. The look is fetched under m_lookLock while m_lineLock is held. That nesting order needs a look elsewhere to make sure nothing takes them the other way round.

Click keeps the bar check first, factoring the slack test into a lambda that both tracks share. If the bar misses, it tries m_lineTrack while the line is shown. It maps fx proportionally onto m_lineRange, guarding against zero width, and seeks outside the lock. HideAll has to clear m_lineShown and reset m_lastReport. That way a closed file leaves no line, and the next file's first report counts as a jump again.

Bottom messages should sit above the line. The header comment on kSeekLineHeight says so, and I probably need to check that the message placement actually honours it.

The test should pin several things. The first report shows the bar. A report one second later, one second further, does not. A big forward jump does. After Process on a 200×100 frame, the bottom rows at x=50 (25% of a 100 s file) carry the fill luma scaled by 192/255, x=150 is clearly darker, and a row above the line is untouched. A click at (50, 99) seeks to 25 s, and a click mid-picture is not consumed. After HideAll the bottom rows stay black.